When Modify deletes a marriage, the file check reports damage. The marriage record stays in the file with its old lists, but neither spouse lists it and the child no longer names it. That state is a loose end, not damage. It should be reported as a loose end, so users aren't told their data is broken or offered repairs they don't need.

Today the check's `children()` pass walks every marriage record and its child slots. For each slot it expects the named person's parents link to point back at the marriage. After Modify's delete, the marriage still carries its old children list, but the child's parents link is cleared. That mismatch gets reported as damage. The real cause is that the check treats a marriage nobody lists as if it were still in use. I'll add a `listed()` helper. It returns true if either the husband or the wife is in range and has the marriage among their spouse slots. `children()` will skip marriages that aren't listed. A spouse number that is out of range simply doesn't count as listing it.

I'm not clearing the marriage's lists on delete. Its old lists are what the check uses to describe the loose end.

The test should do what the delete does: clear both spouses' first slot and the child's parents link. It should then assert zero Damage and expect the findings "Marriage 1 names husband 1, who does not list it" and the same for wife 2.